Start-up and shutdown order is hard to follow and hard to test. The frame keeps global step lists, and other libraries add their steps at run time by naming the step they should follow. The full order therefore exists only after the program's entry has run. Services such as the database lock also live in globals. I want the whole start-up and stop order written out in one place, next to the object that owns the program's services. It should be visible to a reader and checkable in a test, and it should keep today's error reporting and abort behaviour.

Today this header offers `startupSteps()` and `stopSteps()`, which return global vectors of `LoadStep`. `addStartupStep` and `addStopStep` let a library splice its own step in after a procedure name, or at the end if that name is missing. `runStartupSequence` and `runStopSequence` walk those lists. Each step runs even when an earlier one failed, and a step that sets `StartupAborted` ends the start-up. The real order is the result of the calls the entry happens to make, and a misspelt procedure name silently appends the step at the end. The database step also keeps its lock in a global `heldDatabaseLock()`. All of this makes the sequence hard to see and hard to test in isolation.

I'll turn the frame's own steps into plain named functions in a `startup` namespace. These cover folders, geometry, data items, defaults, the database path, the project path and file, plus the three write steps. A generic `runSteps` goes with them. The program object builds both lists in one place alongside the other libraries' steps. Keeping the registration API with a better lookup would still spread the order across files, so I'm dropping it. The database step will take the lock by reference so the program can own it. `runSteps` takes a `stopOnAbort` flag: start-up passes it, so an abort still stops the run there. The old stop runner skipped everything after an aborted start-up, and the caller probably has to keep that check now. Every failing step must still be reported under a single error-trace frame named by `procedure`, and the next step must still run.

Besides the frame main window and the database header, the entry code needs a look, since it probably still calls the removed functions. Tests should pin the exact start-up and stop name order as one list each. They should also check a full start and close against a scratch data root: the database lock is held while running, the sensor IO exists and is gone after close, and the project file gets written.